During an update, a device that is slow to read its next answer can still be repeating its previous IAP answer when the next one is due. When that old repeat happens to carry the same 32-bit sum as the answer now expected, the session takes it for the new answer. The "Sync Package" answer and "Get Firmware Version" share the sum 0x85, so this happens. The session must recognise such a repeat as stale, wait for the real answer, and finish the update with the correct firmware version.

Today `IsStaleRepeat` combines the report's first four bytes into a value and returns false as soon as that value equals `PacketSum`. Only after that does it ask `staleAnswers_`. So a repeat of the last answer gets through whenever its sum happens to match the packet now due. The sync answer (packet 2) and packet 3 share 0x85, so a late repeat of the sync answer is taken as the firmware-version answer. The sum alone can't tell these apart. The device repeats its previous answer byte for byte, though, and each fresh answer carries the next packet number. I'll keep the bytes of the last report passed on while `McuAnswerDue`, capped at 64. A report that starts with exactly those bytes is stale, and I check this before the sum comparison. The stored bytes have to be cleared in `TearDownLink` so that a new link run never compares against an earlier run's answer. The header also needs `<vector>`.

The test plugs the device in, gives it a 40 ms answer latency, and injects a 64-byte sync answer (0x85, packet number 3) before packet 3's answer. It then starts programming and expects the OK panel, a reported firmware version of 0x13, and flash contents that match the image.